Every call through the native vectorcall entry point sets up and tears down a fixed block of owning holders, one for each possible parameter slot, even though almost no call needs any of them. Only an argument that must be converted (for example, a non-exact int turned into an int) needs a holder. This is overhead on the hot path of every bound function. Calls that need no conversion should pay nothing for holding converted values. Calls that do convert must keep exactly today's behaviour: the same results, the same lifetimes and the same error messages.

Right now `invoke` declares `Owned owned`, a `std::array<py::object, kMaxParams>`, on every call. It passes `owned[i]` to `check_argument` for each parameter. Every one of those `py::object`s is default-built and then destroyed on the way out, whatever the call does. In `check_argument`, though, a value is only stored when the rule's type is `PyLong_Type` and `int_of` produces something. Bool parameters rewrite the slot to `Py_True`/`Py_False`, and exact-type or allowed-None arguments return early. So the common case fills nothing, and the whole array is wasted construction and destruction on the hot path.

I'll replace it with a `std::vector<py::object>` that starts empty, which needs no allocation until the first `emplace_back`. `check_argument` then takes the vector instead of a single object. It builds the candidate into a local `value` (from `int_of` for `PyLong_Type`, an empty object otherwise) and raises `raise_argument_type` if that is empty, exactly as before. Otherwise it moves the value into the vector and points the slot at it. I considered keeping the array with lazy construction, but a vector already gives "nothing until needed" with no extra machinery, and a sparse index per parameter isn't needed because only ownership matters, not position.

The one subtle point is the slot pointer. `emplace_back` can reallocate, but the slot stores the `PyObject*`, not the address of the `py::object`. Moving a `py::object` keeps the same underlying reference, so earlier slots stay valid after later conversions. The vector lives in `invoke` until `run` returns, so the lifetime is unchanged. If `int_of` throws, or the error is raised, `value` is released during unwinding and nothing is left half-stored.

Tests should cover a call that converts several int-like arguments in one go, so the vector grows more than once, and check that the results are right. They should also confirm that a wrong-typed argument still gives the same TypeError, and that bool coercion and None handling are unaffected.